Growing a disk image in place goes ahead even when the image's own files are damaged, so it can write on top of broken grain tables. It should refuse with "Damaged image file <path>" before anything is written. Leaks and problems that are harmless to writers should still be allowed. A parent chain that loops back to the image also needs its own clear error, "Parent chain loops back to <parent path>". Today that case can be mistaken for another program holding a lock on the file.

Today CommandGrow::execute opens the image, checks the requested capacity against the current capacity and kMaxCapacitySectors, refuses stream-optimized images through refuseStream, and then goes on to the grain and multi-file checks. Nothing in that path looks at whether the image's own metadata is consistent. The shared image_check code now has refuseDamagedImage. It runs checkMember on the image alone, not its parents, and throws at the first finding that is neither a leak nor harmlessToWriters. I call it right after refuseStream, before anything is written. Rebase and convert use the same helper, so all three refuse with the same message. Running the full checkImage would be the wrong fit: it opens files by path and checks the parents too, while grow only writes the image's own files.

Parents are opened with kReadLocked. If the chain loops back to the image, which we already hold with a write lock, our own lock refuses the open. That looks just like another program's lock and ends as "File is in use". So in openParentsOf I first walk the chain with plain kReadOnly (binary, no lock), which probably surfaces the loop error before any lock is taken, and then open it again locked. The price is a second open of each parent. Tests should cover three cases. A damaged grain table must be refused with the file unchanged. An image whose only finding is a leak must still grow. A chain that loops back to the image must report the loop message and not "File is in use".